IoThreads::stop can take up to twice the limit the caller passes, because it waits once before joining the threads and once after. Calling it a second time after a timed-out stop reports success even though a blocking job is still running. Stop should stay within its limit, and every call should report the same outcome.

Today stop(limit) passes the full limit to wait_for_blocking_jobs before stopping the contexts and joining the threads, then passes the full limit again afterwards. A job that outlasts the limit therefore holds the caller for about two limits. The early return on stopped_ also returns true without any check, so a second call hides the job that was left running and the contexts that were retired for it. I considered waiting only once, but both waits have a purpose: the first lets running jobs deliver while threads still run, and the second catches any job that was in flight at the join. So I keep both waits and work out a single deadline at entry. Each wait gets what is left of it, rounded up to milliseconds and floored at zero.

I record the result of the second wait in a new stopped_clean_ member. Only a false result leads to retire(), and later calls return the recorded value. The header comment needs a line saying that a repeated call gives the same answer. The test starts a blocking job that sleeps 1500ms on one of two threads. It expects stop(400ms) to return false in under 700ms, and a second stop to return false as well, with the job still unfinished. Then it waits for the pool to drain so the process exits cleanly.